Exit currently ends the Notepad showing the readme outright, and it keeps the help's process id apart from its handle. Someone's unsaved text in Notepad is lost, and a reused id could point at an unrelated process. Exit should close only the help it started, and let Notepad ask about its text first. Every place that starts a process has to move to the one shared process value.

The shared process helpers are being reworked. Instead of a plain result with public id and handle fields, Shell now returns a toolkit::Process that owns the handle and exposes Id() and Handle(). The help's process, the tests and this benchmark driver all move to that value, so exit has one object to close. This driver calls itself kProcesses times with SW_HIDE and the results path quoted. It returns 1 when a child's id is zero, then waits on each child's handle with INFINITE before it reads the results file back.

The behaviour here stays the same. Only the type and the accessors change: child.Id() for the zero check, and child.Handle() for WaitForSingleObject in place of handle.get(). The child is const and Handle() presumably returns the raw HANDLE. The object still owns the handle and closes it at the end of each loop pass, as before. I need no new test here; the driver should still build, run all eleven children and collect their comparisons as it does now.